When the office has no worker or group code column, allocation does not group fee items by worker or group code. Unbilled items still need to be split by the group-and-kind text column, the same way billed amounts are. Otherwise unbilled amounts from different groups can end up combined on one line, or on lines whose group-and-kind text is wrong. Each group should get its own unbilled line with the right text and amount.

The setup in this test has a group-and-kind text column F05 and two allocation columns: F14 for billed amounts and F34 for unbilled. There is no worker or group code column, so after Prepare the AllocationGroupBy setting is 'N'. Billed items are probably already split by F05 through their invoice lines. The unbilled path probably builds its lines by worker or by group code only, so with grouping 'N' it likely sums all unbilled items into one line and loses each item's group. I have to check exactly how the unbilled-line builder picks its key. The fix I prefer is to key unbilled lines on the same group-and-kind value that billed lines use. I do not want to force a per-worker or per-group grouping the office did not configure, because that would change other totals.

The test pins this down. Items in two groups, 01 and 02, are billed under bill 215, and there are unbilled items in both groups. The test sums F34 and F14 per F05 text. It expects unbilled totals of 2000 for "01F" and 500 for "02F", and billed totals of 900 for "01F" and 700 for "02F". Summing per text rather than counting lines keeps the test robust if several lines share the same text. The existing per-worker unbilled test must still pass.